The batch-entry item list of a budget is slow on large budgets. To show each item's booked amount, it sums the fee and workload tables across the whole budget, and the database engine walks every item of that budget to do it. Opening the page, or any other read-only page of this class, also builds the fee item handler up front, which loads trees and engines the page never uses. The list should show the same booked amounts, all revisions summed, but touch only the codes it actually lists. Read-only pages should not pay for handler setup, and workload batches should get a handler of their own.

Right now `getAutoList` runs two statements to get the booked amounts. Each one sums `ys_fy` or `ys_gzl` over `B_YS_FYB` or `B_YS_GZLB`, filters on `ysmc`, `ysnf` and `yslb`, and groups by `gcdm`. Both cover every code in the budget, even though the page only prints the items of one class. Left to itself, the engine answers that grouped sum by walking all items of the budget in key order. That cost grows with the size of the budget, not with the size of the list.

I'll narrow the sum to the codes the page actually lists. I split the items by kind using `kFeeKind`: fee items go to the fee table, everything else to the workload table. Each set of codes then goes through one helper that takes the `ItemKind`, so the table name and derived field come from the kind and are not spelled out twice. The budget condition comes from an `ItemKey` built from year, category and budget name, through its `budgetWhere()`. I still need to check that this produces the same `ysmc`/`ysnf`/`yslb` filter the old text did.

A plain `gcdm in (...)` may not be enough, because the engine could still choose the key-order walk. So I add an explicit plan clause that sorts through the table's `(ysmc, gcdm)` index. The index is named `IX_<table>_BUDGET`, and I need to confirm that name exists on both tables. The engine accepts at most 1,500 values in one IN list. I chunk at 1,000 codes per statement to stay well under that limit and merge the rows of each chunk into one map. If the engine refuses the plan, the query comes back with no rows at all, not even a header. In that case I give up on chunking and return the old whole-budget grouped sum. That is slower but correct, and it takes precedence over any chunks already read. When a kind has no codes, no statement runs and the map is simply empty. That matches the old behaviour for codes with nothing booked, since a lookup in the map misses either way.

The handler side is a separate cost. `feeHandler_` is a `YsFy` member built in the constructor, so every `AutoCount` loads its trees and engines, including those that only render the list. I'll hold it in a `std::optional` and create it on first use through an accessor. I'll add a `YsGzl` workload handler the same way, so workload batches have their own handler instead of sharing the fee one. Every place that used `feeHandler_` directly must go through the accessor. The kind constants move to the header, because the batch-storing code and these lookups both need them.

Other parts of the class probably change with this, such as the row building and removal helpers declared in the header. `ItemBook` also gains caching of definitions and definition rows, with the recorded workloads cleared on each evaluation. I'll check that these fit with the lazy handlers.

A test should check that the list shows the same booked amounts as before. That includes amounts summed over several revisions, codes with nothing booked, and both fee and workload items. A class with more than 1,000 codes should exercise the chunk boundary, if the fixture can afford it. The fallback should return whole-budget sums when the plan is rejected. Workload batch tests should cover the new handler: stored revisions, ledger rows and recorded workloads, and that each fee revision books the quantity of its own row.